Opening a large schema in the link editor is slow. Reading the model walks the tables one by one, with a column lookup and then a foreign-key query for each table, so the time grows with the size of the schema. I want the schema read with fewer round trips, keeping what the editor shows exactly as it is now. The test suite should pin down that behaviour first: tables and views with their columns in order, SQLite's internal tables left out, and keys that name no column resolved to the parent's first column.

Right now SchemaModel::Read goes through db->TableNames() and skips names starting with "sqlite_". For each remaining table it collects the columns with db->Fields, then prepares a pragma_foreign_key_list query per table. When a key's "to" is empty it falls back to the parent's first column. So each table costs a statement of its own. I'm replacing that with one join of sqlite_master and pragma_table_info for the columns, ordered by rowid and cid, and one join with pragma_foreign_key_list for the keys. That way the work is a single pass per kind of data, not a per-table search. The catch is that the new query lists the types explicitly: 'table' and 'view' for columns, only 'table' for keys. It also needs the LIKE pattern escaped so the underscore matches literally. Keys get buffered per child table in a std::map, which keeps the old name-sorted order of foreignKeys_, and the first-column fallback only runs after every column is known.

The existing editor test covers only plain keys. So I'm adding a fixture test over a schema that has an AUTOINCREMENT table (which creates sqlite_sequence), a view that selects columns out of their table order, and a REFERENCES clause with no column. It should check three things. First, the captions are exactly A, B and V. Second, the view's rows come out as name, code. Third, the single link goes from A's row 0 to B's row 1. Sorting the captions keeps the test independent of window order.